Opening a grid data file and just looking at its sets marks the data as changed. Showing a set normalizes values, such as turning a size of "0.5" into "0.500", so the program wrongly asks to save on exit. Only real edits by the user should count as changes.

Today GridSetStore::GridSetsChanged reports a change as soon as any set differs from AsReadGridSets, its copy of the sets as read from the file. TMGridInfo::ShowGridSet does more than display a set: it corrects fields in place, for example forcing ImpMet to "M" and writing back TitleBlockType. Probably it also reformats the size to "0.500". So merely stepping through the sets makes them differ from what was read. I don't want to update AsReadGridSets itself, because that would also hide genuine edits. Instead I keep a second snapshot per set, AsShownGridSets. NoteShown records the set after showing, but only when the set equaled the read copy just before showing. That way a set the user has already edited doesn't get its edit absorbed into the shown copy.

GridSetsChanged then counts a set as changed only if it matches neither the read copy nor the shown copy. NoteShown must reject indices outside 0..MaxGridSets-1, and ShowGridSet has to capture the set before it corrects anything. Adding a set must still count as a change, and the GridLineCount check covers that. A test should load a file with "0.5" sizes and show a second set. Then it types "0.500", "0.7" and "0.5" back again, checking that only "0.7" counts as a change, and that adding a set does too.